The purchasing department's shipping-cost totals overflow. The monthly figures are 16-bit unsigned and wrap silently once a month's shipping passes their range. The yearly and running totals are 32-bit. Payments for large contract packages are capped at the 32-bit maximum rather than paid in full. Shipping totals and payments should hold their true values over a long session. Saves from before the widening must still load.

Today shipping_total, shipping_this_year and shipping_last_year are int32_t, and shipping_this_month and shipping_last_month are uint16_t. The arrival code adds to the month with a cast back to uint16_t, so a busy month wraps. pay takes int32_t, so the contract-shipment path clamps its double amount to INT32_MAX and drops the rest. The vendor-order path casts straight to int32_t. An arrival's shipping is at most 32,767, but a day brings up to MAX_VENDOR_ORDERS plus the contract shipments. Over the calendar's longest session that can pass 32 bits, and 16 bits far sooner. The reliable fix is to make all five totals and pay's parameter int64_t, not just saturate. Then the uint16_t casts go and the additions become plain +=. A package's amount stays under 2^35, which a double holds exactly, so the clamp can go too.

The file layout has to follow. These fields become 64-bit from a new sums version and keep their old I32 or U16 width for older files. On load they are bounded to 0 through a money bound. Callers of pay and Finance's money interfaces probably need the same widening, and that needs a look. Tests should pin three things. A month total past 65,535 is kept. An old file with U16 and I32 fields reads correctly. A new file round-trips 64-bit values.